The tracer stops at the first C runtime call when it steps through an ordinary Windows program, so most real executables cannot be followed to their end. We want a user setting that lets the tracer emulate the Windows API the program calls. A traced program should then run through its calls to ExitProcess, and the status line should report what happened, for example the program's exit code. Turning the setting off gives back the old limited behaviour. The menu should toggle the setting, and the choice should persist in the ini file.

Today ShowTraceResult sets the status from traceResultMessage(result) alone, and that message is fixed for each code. Once the emulated process can end or wait for input, the fixed text is not enough. "程序已结束" says nothing about the exit code. So the status should come from the trace's registers: statusText returns the emulated process's own status, when there is one, for the unsupported, ended and waits-for-user results and falls back to the fixed message otherwise. I also need a command handler for CM_EMULATEAPI. It flips Settings().Emulate_API, writes "1" or "0" under General/Emulate_API through TProfileFile at the app's ini path, and refreshes the command states so the checkmark follows the setting.

The emulated memory and the call history belong to a trace from its start. Switching the setting partway through would leave the state inconsistent, so the handler calls CmTraceReset after the toggle. CmTraceReset closes the visual trace and restarts with the new setting, which traceReset passes down. The command context and the rules also need the emulateApi flag, and loadSettings has to read the key. Tests should check both outcomes. With the setting on, a fixture program ends with its native exit code, its console output and an untouched file. With it off, the trace stops with kTraceUnsupported and has no process.